Two test files each define their own small helper in an anonymous namespace that builds a FakeBackOffice reply from a status, a body and a content type. The copies have drifted apart. One requires the content type. The other defaults it to UTF-8 JSON. Anyone writing a new test has to copy one of them again or fill the struct by hand. I want one shared way to build a canned reply from status, body and an optional content type, provided by the fake server itself. Every test that needs one should use it, so canned replies are built the same way everywhere.

In this endpoint test file, a file-local `reply(status, body, type)` fills a `FakeBackOffice::Reply` field by field, setting status, body and contentType, and returns it. Every parametrised endpoint check and the cashier check route their canned answers through it. Another test file has a near copy in its own anonymous namespace, and there the content type defaults to "application/json; charset=utf-8". The two copies do the same job but differ in signature, and nothing stops a third from appearing.

The natural home for this is the `Reply` struct itself. The fake server owns that type, so a static factory there, `Reply::with(status, body, contentType)`, is visible to every test that includes the header, with no new shared helper file. I give it the same UTF-8 JSON default the other file's helper has, so callers that relied on that default keep working unchanged. I prefer this to a constructor because callers still assign `headers` afterwards, for Set-Cookie or Location for example. A plain aggregate plus a named factory keeps that pattern readable and leaves `held` and `headers` at their existing defaults.

Here I delete the local helper and switch each call site to `FakeBackOffice::Reply::with`. Every call in this file passes its content type explicitly: the UTF-8 and ISO-8859-1 variants in the endpoint rows, plain "application/json" for the wrong-status and 422 cases, and the cashier check. So none of them depends on the default, and the bytes each test sends do not change. The other test file needs the same treatment, including its calls that omit the content type and its callers that take a Reply, add headers, and then register it. The method must sit inside `Reply`'s definition in the fake server header so that both files compile against it. I also still need to check that no other test file keeps its own private `reply` helper.

The change is behaviour-neutral, so the existing tests are the check. They should pass unmodified in what they assert: the Latin-1 decoding rows still see the ISO-8859-1 charset, the wrong-status check still sees the other status, and the 422 body still yields the expected error kind. If any of these shifts, the factory is filling a field differently from the old helper.